While dragging on the control surface, the entire widget repaints on every mouse move, which is wasteful and can stutter with many sliders. Only sliders whose state actually changed should repaint. Slider visuals should also refresh properly when the mouse is released or leaves the surface.

Right now, whenever a gesture is active, onMouseMove calls invalidate(), which repaints the whole control surface on each motion event. Most moves change only one or a few sliders, so this redraws far more than it needs to. Also, onMouseRelease and onMouseExit change hover and selection state (mHoverSegment is set to -1 on exit, the unhold timer starts on release) but do no repaint at all, so slider visuals can stay stale after those events.

I'll use invalidateChangedSliders() in all three places. It repaints only the sliders whose state differs from what was last drawn, instead of invalidating everything. In onMouseExit and onMouseRelease I'll call it after requestReadouts(), so the hover and held-state changes from those handlers are already applied. I still need to check that invalidateChangedSliders tracks every state that affects drawing, such as hover, selection and held state. Otherwise partial repaints will leave artifacts. A test should check that a drag repaints only the touched sliders, and that sliders update after release and after exit.